The screenshot tool opens the organisation members page in two places: once for the regular members shots and once for the admin variant. Each place repeats the same steps. It resets the navigator, goes to the dashboard, waits, closes overlays, pushes the members route with the session, and waits again. If the two copies ever drift, the shots would show the page reached in different states. The members page should be opened the same way in both passes, the way the dashboard's card opens it, from one place.

Inside run(), the per-look loops for the members shots and the members_admin shots each inline the same sequence. They call popToRoot on the Navigator, pushRoute to PageRoutes::dashboard, settle(600), then window.overlays()->closeAll(). After that they pushRoute to PageRoutes::orgMembers with a QVariantMap carrying the session as a QObject*, and settle(1200). The copies are identical today, but nothing keeps them so. A tweak to timing or to the route arguments in one loop would silently desynchronise the two screenshot sets.

I'll pull this into a small helper in the anonymous namespace, next to openEveryCard. It takes the MyApp window and the SmartAccountProvider session, and it gets the Navigator through window.navigator(). It does not take the nav pointer, so callers only pass what the page really needs. I'm keeping it a free function rather than a lambda inside run(), because the two call sites are in separate blocks and a namespace-level helper matches how openEveryCard is already organised. The order stays exactly as it is: close overlays after the dashboard settles and before pushing members. That keeps the captured frames unchanged. The code that follows still reads nav->top() and calls nav->pop(), so the caller's own nav stays in use. The helper's navigator is probably the same object, but that is worth checking.

There is no behavioural change to test beyond regenerating the members and members_admin screenshots. They should match the images produced before, across every language and theme combination.